When the sensor reader looks up a sensor's location and the query itself fails, for example because the location table is not where it is expected, the sensor is still built and quietly filed under location 1, as if the location were simply missing. That hides a real database problem and attaches data to the wrong location. A failed lookup should instead fail that sensor: no record is produced, and the user gets the usual "Program was unable to create a Vantrel Sensor from recordset" message. The test for non-ASCII table names should also use names whose case actually matters.

The reader currently treats every lookup that returns no location the same way, whether the query ran and matched nothing or the query never ran. Both end with the sensor assigned to location 1. The existing test, LocationLookupGivesTheFirstMatchOrNull, pins down the first-match-or-null behaviour for queries that succeed. Nothing separates an error from an empty result. I need the lookup to report failure on its own path, so the code building the sensor can give up on that row. It should then produce an empty SensorRecord and the same exclamation that AnUnbuildableRowGivesTheEmptyRecordAfterItsMessage already expects for rows it cannot build. Reusing that message keeps the user-facing behaviour the same as for any other row that cannot be built. The fallback to location 1 stays, but only for a query that succeeds with no match.

For the new test I add a location "01", then rename the LOCATION table to LOCATION_ELSEWHERE so the lookup query fails rather than returning no rows. I then expect an empty SensorRecord and exactly one message. The exact match on the message vector matters: it checks that no second warning or stray success slips through. I still need to check how the lookup is wired so the rename really turns into a query error on every backend the fixture runs on.

I also want to revisit QualifiedAndNonAsciiTableNamesAreImported. Its German names, "Messstellen_größe" and "Messwerte_größe", have only lowercase non-ASCII letters. That probably means folding an unquoted identifier never touches them, so the test cannot catch a reader that case-folds them wrongly. Switching to "Mesures_Été" and "Données_Été" puts a capital É into play. PostgreSQL lowers only the ASCII letters, so the stored name becomes "mesures_Été", and the reader has to match that. The whitespace-padded " Mesures_Été " case stays in the case list, so trimming is still covered.